The host deviates from the OFX standard in several places that plug-ins notice. The describe descriptor carries no file path, so a plug-in cannot locate its own bundle resources. Render and sequence-render inArgs lack some properties the standard lists for those actions. Render receives an outArgs set even though the standard passes none. The frames-needed extent is always widened to include the current time, so a plug-in asking only for other frames gets extra ones. Each of these should follow the standard so that strict plug-ins behave correctly.

Right now `Plugin::Describe` creates the descriptor `Effect` with an empty property set and runs the describe action straight away. Nothing sets `kOfxPluginPropFilePath`, so a plug-in that reads it during describe to find icons or resources gets nothing. I want to set it before the action runs. The value is the bundle folder when the binary sits in the usual `Something.ofx.bundle/Contents/<arch>/binary` layout, and the binary path itself otherwise. I can get this from `module_->Path()` by going up three parents and checking whether that folder's name ends in ".ofx.bundle". I also require the name to be strictly longer than the suffix, so a folder named exactly ".ofx.bundle" does not count. A binary too shallow to have three parents gives an empty or root path whose name fails the check, so it falls back to the binary path. This belongs in a small file-local helper in an anonymous namespace, since nothing else needs it.

The render and sequence-render inArgs are built by hand in `RenderArgs` and `SequenceArgs`. They set the properties the host already knew about, but not the full list the standard gives for those actions. I don't want to copy more literal `Set` calls into each builder. A table of the standard properties per action, in a `property_table.h` with an `AddStandardProperties` call taking a kind such as `kRenderArgs` or `kSequenceArgs`, keeps the list in one place next to the spec. I call it after the explicit settings. Whether it overwrites or only fills missing entries needs a check in that header. The builders set specific values like field, window and scale, so the table should probably only fill gaps and leave those alone.

`Plugin::RenderCall` currently builds an empty "render outArgs" set and passes it to the render action. The standard says render gets no outArgs. A plug-in that checks for a null handle, or one that writes into it, sees something the spec doesn't promise. I'll drop that set and pass `nullptr`. `Run` must already accept a null outArgs, as describe does, so no other change should be needed there.

In `GetFramesNeeded`, each input clip's range starts as `{time, time}` and every reported bound is folded in with min and max. So the extent always includes `time`. A plug-in that needs only the previous frame ends up with its extent stretched to the current frame, and the host fetches a frame nobody asked for. The fix is to seed min and max from the first reported value and then widen from there. When the clip's property is missing or empty, the loop doesn't run and the range stays `{time, time}`, which keeps the default "needs the current frame" behaviour for clips the plug-in didn't mention. I'll also flatten the nested `if` into a loop condition on `found`, and correct the comment so it no longer implies the extent contains `time`.

Beyond the new header, its table and the function it provides, callers of `GetFramesNeeded` may assume `time` lies inside each range. That is worth a look, for example anything that indexes frames relative to `time`.

Tests should pin down the following. The descriptor's file path is the bundle folder for a binary inside a ".ofx.bundle" tree, and the binary itself for a loose binary. Render receives a null outArgs. The render and sequence inArgs contain the standard properties alongside the explicitly set values, with those values left unchanged. A plug-in reporting frames strictly before `time` gets a range that excludes `time`. A clip with no reported range still gets `{time, time}`.